The tests read numbers back out of report text with the runtime's own `Val`. A fault in that parser could then hide the very formatting faults the tests check. I want the tests to read those numbers independently of the code under test.

Most suites pull a number out of printed output and hand it to `rt::Val`. Examples are `After`, `NumberAfter`, `NumbersAfter`, the `Shown` mantissa and exponent split, and the scale strings like "1E-8" in the distributed-load test. The checks then compare against an exact value, so the runtime's parser is in effect checking its own formatter. I plan a small shared test-support reader in `support/leading_number.h`, used everywhere `rt::Val` is used today. I prefer that to a private helper per file, since the same call appears in many suites and one definition keeps them consistent. The change is mechanical: add the include and rename the calls.

The reader has to take the number at the start of the string and stop at the first character that cannot continue it. That matters because callers pass things like "1.414…        f(x1) = …" or text running up to a comma or colon. It must accept a sign, a decimal point, and `E` exponents with or without a sign, such as "E+08". The `;-` markup minus stays the callers' job. Its own test should cover trailing text, signed exponents, bare integers and a leading minus. Other suites probably still call `rt::Val` and need a look.